The processing-output settings dialog is hard to work with. Its class name and its members are bare form-designer labels such as TForm5, ComboBox1, MaskEdit2, BitBtn3 and Button1Click, so nobody can tell what anything does without opening the layout. On top of that, every control and every event handler is public, and tests and other code reach straight into them.

I want the dialog to have a name that says what it is, with its controls and handlers private and named for their purpose. Its public surface should be what callers actually need: settings, input and output paths, and the period kind. Tests still need a stable way to reach individual controls.

The header declares about two dozen public control pointers under designer names, plus public handlers such as FormCreate, FormShow, CheckBox1Click, MaskEdit1Exit, RadioGroup2Click and BitBtn3Click. It also has a public static EditText that reads a five-digit edit with blanks in the empty positions. The test suite uses all of this directly, for example form_->MaskEdit1->text() and form_->RadioGroup1Items->checkedId(). The result is that the class cannot be reorganised without breaking whatever pokes at it. The names explain nothing, and the real interface (Settings, OutputFile, InputFile, PeriodKind, WindowShown) is buried among the widgets.

I'm renaming the class to ProcessingSettingsDialog and moving the widgets into private members with descriptive names: input_list_, output_path_, align_box_, last_number_, start_number_/end_number_, start_date_/end_date_, period_text_, plus the six option checkboxes. Widgets that need no later access after building stop being members at all: the push buttons, the group boxes that frame the radio groups, and the file-drop acceptor. They can be created and wired locally in BuildControls. Only the two QButtonGroups stay, as header_items_ and period_kind_items_.

The old handlers become private operations named for what they do. SetDefaults runs at creation and PrepareShow on each show. NormaliseNumbers runs on each close and applies the exit rules of the three number fields, so a run always reads normalised numbers. FollowAlignBox enables the last-number field, and gives it focus, together with its box. ApplyPeriodKind enables the chosen period's fields and disables the others. ChooseOutputFile and TakeDroppedOutput handle the output path, and ShowLogInformation replaces BitBtn3Click. The per-field Leave* methods keep their exit rules separate, with fallbacks under readable names: 65000 for the last number, 00001 for the start and 65000 for the end. The shared exit rule and the number-field construction probably belong next to the new number-field helper rather than as a static on this class. That is why ApplyExitRule and EditText leave the header. Any caller of EditText elsewhere still needs a look before I drop it.

I considered keeping public accessors for each widget so tests could keep reaching in. That would keep the wide surface I'm trying to remove. Instead, each widget keeps its old object name ("ComboBox1", "MaskEdit1", "RadioGroup1" and so on), and the dialog itself is named "Form5". Tests then find controls by name through a small lookup helper. This also keeps those names stable for anything else that identifies widgets by object name. The radio lookups need the group names to resolve to the checked index, so whichever widget carries "RadioGroup1" and "RadioGroup2" has to make that possible.

One edge case is WindowShown. It is false from creation until the first show, and until then the period-kind change must not move the focus. I'm documenting that on the accessor, and ApplyPeriodKind has to respect it when SetDefaults calls it during construction. The number fields keep the input mask of five optional digits with blanks, so the exit rules still see blanks in empty positions.

Every user of TForm5 needs the new name, and the test includes and fake prompts move to their testing locations. The options window is getting the same treatment in parallel, so the two should stay consistent. The tests should pin down a few things through the named lookups. After creation, both radio groups select index 0, the number fields read 65000, 00001 and 65000, and both dates are today with a calendar popup. The number fields are enabled, the dates and the last-number field are disabled, and the checkboxes are in their starting states. The close-time normalisation and the drop on the output path should also be covered.